The header that declares the local-data install hooks also exposes the function that merges a newer folder into the backup, with no guard on which folder is merged in. That merge should only happen as part of cleaning up what an interrupted import left behind. Exposing it lets any caller merge an arbitrary folder into the backup. It should no longer be part of the header's interface, and merging into the backup should stay as reliable as it is today.

Today the header declares mergeIntoBackup, with a long comment on what it does. It merges previous into backup under the backup's lock and keeps links, pipes and sockets as they are. It renames entries or copies them, carries modes, reaches every entry through descriptors and makes the result durable. It returns false, leaving previous in place, when something that is no folder sits in the backup's place. The backup tests call it directly on an arbitrary "previous" folder under the test root. That folder is not what the real flow ever hands it. I want the merge to be reachable only through the abandoned-staging clean-up, probably removeAbandonedStagingFolders. So I drop the declaration and keep the function internal to its source file. The behaviour comment probably belongs beside its definition there. Any other caller of mergeIntoBackup still needs a look.

The tests have to reach the merge the way a real leftover does. A helper should create the settings folder and take the previous name that SwapNames::fresh gives for it. The tests then run removeAbandonedStagingFolders(place.folders, false) and expect its folder to be an empty juce::File. They should pin down that previous is gone, that links and a looping link land in the backup as links with their targets, and that a tree deeper than a process's 64 allowed descriptors still merges in a child process.